When raw bytes are scanned with a given page size, b-tree pages longer than that size are missed. The scan reads them a read's size at a time, so only the first piece carries the page header, and the cells in the later pieces cannot be located. Records in databases with larger pages than the configured size are lost or garbled. Such pages should be recognised and read whole, whether they form a run or stand alone. Also, a run of pages that begins inside a region's last read should be found like anywhere else, not ignored.

Today `page_probe` is built around `m_max`, the scan's read size. `floor_at` views at most that many bytes and asks `page_size_floor` for a page no longer than `m_max`, so a header whose cells need a bigger page never yields a usable floor. `scan_raw_region` always wants `s.page_size` bytes per read. A page of, say, twice the read size is therefore cut in two, and the second half has no header saying where its cells lie. Records are still picked up across chunk ends by the record search, but the page-structured reading is lost for these pages.

The fix is to let the probe see farther when asked. I give `floor_at` an optional `longest` and use the larger of it and `m_max` as both the view length and the floor bound; the default keeps every existing caller unchanged. `page_at` and `run_phase_at` pass their `page_size`, so they can confirm pages bigger than a read. Before each read, a new step decides whether a longer page starts at `i`. If the current run's pages are longer than the read, `at` is on its phase, and the header fits, the run's size is used. Otherwise, if the floor is at most the read size, nothing changes. Only otherwise do I search for a run of long pages. When one is found, `run` is set to it and the read takes the whole page, which also serves as `head`, so `read_head` is skipped.

For the run search I start at the floor and double up to `db_header::max_page_size`. At each size I look for another page at odd multiples of that size from the start, up to `run_gap_pages` and within `m_end`. Odd multiples matter: if the true size were twice the candidate, those offsets fall mid-page and hold no header, so a hit there pins the candidate rather than a larger size. Gaps of overflow or free pages are tolerated through the multiples. A long page with no follower, the last in a region or a lone survivor, is accepted only if it is a table leaf holding records. Without that check, a stray type byte with a large floor could swallow a long span of bytes as one read. I prefer this to simply raising the scan's read size. That would misalign every run of smaller pages, and it would give up the per-run phase and size the scan relies on.

Separately, `read_end` returns early whenever `next >= end`, so a region's last read never looks for a run starting inside it. I treat the last read like any other. `pages_go_on` is skipped there because nothing follows, but `run_fills` and the look for a run starting inside the read still apply, and the read still counts as ending where a page ends.

Some things still need a look. The probe's window is sized by `probe_span(max_page_size)`, and the scan's `read_window` now gets requests up to the largest page size. Both must serve views that long, or the new views fail and long pages silently fall back to 0. The doc comment on `scan_regions` should say that a longer page is read whole.

Tests should pin down several cases. A raw chunk of 8192-byte table leaves scanned with a 4096 read size should yield every record intact. The same holds for such a run with overflow pages between leaves. A single long leaf at the end of a region should be read whole, while a long-floor header that is not a records leaf should not. A run of ordinary pages that begins partway into the final read should be read on its own phase. Existing behaviour for pages up to the read size must not move.